Every command invocation builds an InvokedCommand, and this probably happens by default-constructing its members first and then assigning the real key, plugin and name bounds, arguments, answer path and grants. On this hot path that extra work should go away, with the command built directly from its values and behaving exactly as before.

The class has public arguments, answer and matching_grants, then a private key_ with four size_t bounds and is_plugin_, the scalars defaulting to 0 and false. I still need to check how the code that makes an InvokedCommand fills these in. Probably it default-constructs and then assigns, which builds an empty string, vectors and the other members only to overwrite them. I will add a private constructor that takes every value, with rvalue references for the heavy members, and moves each one straight into place. It stays private so only the existing creation path can use it. I will list the initializers in declaration order, public members first, to avoid reorder warnings. I mark it noexcept, and I still need to confirm that moving CommandArguments and AnswerPath cannot throw.

The creator has to switch to this constructor. The in-class defaults stay for any other construction path. A test should check that the plugin and name slices, is_plugin, arguments, answer and grants match what was parsed, for commands that name a plugin and for those that do not.